The window and the reminder agent both write the stored to-do list, but today a window that has not yet taken sync over can only hold its saves in memory until it catches up, and the agent has no shared lock to wait on. The list lock can only be tried, never waited for. Both processes should be able to wait for the list's lock and write under it, so that neither writes over the other's changes and the window's edits reach disk within a second as usual.

Right now `OwnerLock::tryTake` returns true if the lock is already held. Otherwise it checks the lock file's folder, with the owner-permission test, and opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It calls `flock` with LOCK_EX | LOCK_NB, retrying only on EINTR. It then compares the fd's `fstat` with a `stat` of the path, so that the lock it got is on the file that still has that name. On any failure it closes the fd and returns false. That suits a caller that gives up at once. But the window's saves and the agent's changes now need to queue behind each other, so I need a blocking `take()` next to `tryTake()`. Both will go through one private `take(bool wait)` that drops LOCK_NB, and retries on a swapped file, only when waiting.

The catch with blocking is that a waiter sleeps in `flock` on an fd it opened earlier. If the holder removes or replaces the file meanwhile (probably in `release`, which I still need to check), the waiter wakes holding a lock on a file that no longer has the name. The inode/device check catches that. For a non-blocking call, returning false stays right. For a waiting call, I close and reopen, which creates or finds the current file, and wait again. I bound this to 8 tries rather than looping forever, so a pathological churn fails instead of hanging. A real `flock` error, or a failed `open`, still returns false straight away.

The header has to declare `take()` and the private overload. `AgentTodoList` gains an `OwnerLock` and a lock path, and the window's `shareList` uses it in place of `holdSaves`. Tests should pin down four things. `take()` blocks while another lock object holds the file and succeeds once it is released. A waiter whose file was swapped ends up holding the file that now has the name. `tryTake()` still fails at once when the lock is held elsewhere. A lock that is already held returns true.